Each Qt UI benchmark source carries its own identical copy of the setup that forces the offscreen platform and starts the Qt backend. When that startup behaviour changes, every copy has to be edited by hand and the copies can drift apart. The benchmarks should share one setup.

Right now this file has an anonymous-namespace ensureApp(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then calls ui::qt::initBackend with a static argc/argv named "bench_ui_qt". The riding-screen benchmark file holds the same function, line for line. I am moving it into a shared header, bench/ui_qt/BenchApp.h, as bench::ensureApp(). Both files drop their local copy along with the <cstdlib> include, which only getenv and setenv needed. A shared helper is better than two copies because the offscreen rule and the argv live in one place. I am keeping the lazy call at the top of each benchmark, not moving it into a global constructor, because the backend must start before any Qt object is built.

The shared function has to keep both current behaviours. It must not overwrite a QT_QPA_PLATFORM the user has already set. It must also stay safe to call more than once, since every benchmark calls it. That depends on initBackend tolerating repeated calls, which I should check. In the riding-screen file I am also folding the repeated make/resize/syncOverlays setup into one ridingScreen() helper. The real test is that both benchmarks still build, link and run headless with the variable unset.